In a StarDict dictionary whose sametypesequence has a long plain field followed by a PowerWord field ("k"), for example "mk", the entries after a huge block lose their numbering. When the block's start alone already yields enough text, the reader settles it early. The PowerWord field's numbering is then never carried on, so the next entry restarts its count. The following entries should go on numbering as if the whole block had been read.

Today convertStarDictFieldsStart walks the fields of a block's start with appendFields. It returns `enough` as soon as the joined explanation reaches keep + 2 bytes, which saves reading the rest of a block that claims a huge size. That shortcut ignores what lies past the cut. Converting a PowerWord field changes the walk state that later entries continue from: the numbered explanation items carry into the next entry. So if the cut falls in or before a "k" field, the early `enough` drops that state change. With a 300000-byte "m" field and then a PowerWord field holding two explanation items, the next entry's item should come out as (3). The early return breaks that count.

The fix is for appendFields to record which field was cut, by the position of its letter in sametypesequence. It does this at both cut points, the length-prefixed one and the NUL-terminated one. convertStarDictFieldsStart then refuses `enough` whenever a 'k' occurs in sametypesequence at or after that position. Such a block is always read whole, however much text it gives. The check uses position and not field contents, since the fields past the cut are unknown. A 'k' earlier than the cut has already been converted, so it does not block `enough`. The header comment describing `enough` needs a sentence on this exception. A test should load the "mk" case above and expect "went => went\t(3)c" for the following entry.